The link-poll timer that drives a waiting radio operation is named kTimer1SecDelay, but it fires every 500 ms. The name misleads anyone reading or tuning the polling code. It should be named for what it does, and its real interval should be documented, without changing behaviour.

RadioOperations creates pollTimer_ from kTimer1SecDelay and starts it with that spec in BeginCommand. Each tick calls LinkPollTick. The spec itself is {"Timer_1SecDelay", 500}, so the constant's name claims one second while the interval is half that. The name comes from the timer's object name, not from its purpose. I am renaming the constant to describe its role, kLinkPollTimer, and adding a comment that it ticks every half second whatever the object name says. I am leaving the string "Timer_1SecDelay" and the 500 value alone. Other code may look the timer up by that object name, which I still need to check, and I don't want any timing change.

Both uses in RadioOperations, the CreateTimer call and the Start call in BeginCommand, switch to the new constant. I also need to search the rest of the project for other references to kTimer1SecDelay, since the old name stops compiling. Nothing changes at runtime. A test only needs to confirm that the poll timer is still registered under "Timer_1SecDelay" and started with a 500 ms interval.